Path data written the compact way that SVG allows is misread. Arc flags are single characters and may run together or into the next number, as in "a1 1 0 00 10 10" or "a5 5 0 1110 0". Today these come out as the wrong numbers and the arc is lost or misplaced. Also, coordinate pairs after a move should continue as line segments, and every command should repeat for further parameter sets. Files exported by common tools use these forms. I want them to draw exactly like their spaced-out equivalents, with tests for each command letter.

Right now ODSVGCommand hands every command's text to ODSVGUtils::commandParameters, which uses the general float scanner. That scanner ends a number at a non-number byte, at a sign that does not follow an exponent letter, or at a second decimal point. Nothing else stops it. So "00" reads as one zero and "1110" as one thousand one hundred and ten. For an arc that means the seven-number set comes up short or shifts. The large-arc and sweep flags swallow the end point, and the parameter count divided by the required count no longer gives the right number of sets. The SVG grammar says a flag is exactly one character, '0' or '1', so this is our bug and not bad input.

I don't want to change the general scanner, because for every other command "00" or "10" really is a number. I also don't want to pre-process the text by inserting blanks. Doing that safely needs the same positional knowledge anyway, and it gets fragile around signs and commas. The cleaner way is an arc-only scanner that tracks which slot of the seven it is filling. At slots 3 and 4 it skips separators and takes a lone '0' or '1' as the flag. Every other slot falls back to the ordinary next-number step. That means pulling the body of scanFloatsFromString out into a function that reads one number and moves a position forward. Then both scanners can share it, and scanFloatsFromString just loops over it. The constructor picks arcParameters only when the command class is ODSVGCommandArc.

Edge cases the arc scanner has to handle: commas between everything ("A5,5,0,0,1,10,0"), a sign straight after a flag ("01-10 0"), and two sets in one command ("0110 0 5 5 0 0110 0"). In that last case the slot count must wrap at seven. Text in a flag's place that is neither 0 nor 1 should still read as a number, as elsewhere, so malformed data degrades the same way it does now.

Repetition is a related point. The subset reader's test used to claim that pairs after a move are skipped. It now expects them to be lines, including after a relative move, before a close, and across a second move. A lone trailing number after a move is no pair. For the path parser reached through svgtest::pathFor, I want a table that pins down implicit repetition for M, m, L, l, h/v, c, s, q and t. Each row checks the element types and the final current point, and one row includes a close after implicit lines.

For the flags, each test compares a compact form against its spaced form on element types, current point and bounds. Each also asserts more than one element, so two equally broken empty parses cannot pass by matching each other. The subset reader gets a matching check: a half circle of radius 5 written several ways must give the same box. Separately, the transform parser gains tolerance for "translate (10 20)" and "translate(10-20)". That is the same compact-syntax theme, so it probably belongs in the same round of work.